When a compile task fails on an error it raises itself, the host's error count stays unchanged. These errors include a missing compiler, no sources or main file, an unwritable build file, or a non-zero exit with no parsed errors. Such failures should be counted like compiler-reported errors, so the host's totals agree with what it logged.

Today, compiler output goes through TEventSink::Log, which has the host object at hand and probably counts errors there. The task's own errors bypass the sink: RunCompiler calls Context.LogError directly when the process cannot start, and the Pascal and C++ runners do the same for a missing main source, no sources, a failed write of the ninja file, or a non-zero exit with Sink.Errors() == 0. So a build can fail with an error message in the log while the host's count stays at zero.

I'll add one helper, declared in the shared header and defined beside JoinCommandLine. It calls IncErrorCount on the host object when HostObject() is non-null and then logs the error. Every task-side LogError call switches to it, which keeps the count and the message together and avoids a host check at each site. A cancelled run still logs only a message and adds no count. Tests should confirm that each of these paths raises the host's count by exactly one, that no host object means no crash, and that cancellation leaves the count unchanged.